Opening the client list in a register with thousands of clients is slow. To fill the list, each client's section is read with its own profile call, so the file is looked up and locked once per client, and a new string is decoded for every key name of every client, even though all the sections use the same dozen keys. The profile reader needs a way to return the key lines of many named sections from one look at the file. The results must match what the single-section read gives for those key lines, so the client list keeps showing exactly what it shows today.

Today the reader offers ReadSection, which gets the cache entry, takes its lock, loads the document, finds the section and returns Entries: each non-blank, non-comment line, trimmed, with "key=value" lines joined into one string. A caller that wants fields for every client has to call it once per section and then split the strings again. The cost is the repeated cache lookup, locking and load check, plus a fresh QString for every key name on every line, and for thousands of client sections that dominates.

I'll add ReadSections(path, sections). It takes the lock once, loads once and returns one list of (name, value) pairs per requested section, in request order. A missing file or an empty path gives a list of empty entries, one per requested name, and a missing section gives an empty entry at its own position. That way callers can index the result directly. Only Key lines are returned, so lines without "=" are dropped, and the header documents this. The per-section work goes into a Document::Pairs method that walks the lines from the header to the section end, skips non-key lines, and uses Value(i) for the trimmed value so the trimming matches ReadSection. Duplicate section names in the request are fine, because each one is a separate FindSection call.

To share key names, I keep a small vector of (raw bytes view, decoded QString) pairs across sections. A key whose raw bytes match an earlier one reuses that QString, which is implicitly shared, so there is no decode and no new allocation. I use a linear search over a capped list, not a hash map, because the common case is about a dozen keys, and comparing a few short byte views is cheap. The cap matters for the register's name section, which can hold thousands of distinct names. Without a limit, every later lookup would scan them all. Once the vector is full, new names are decoded and not stored. The views point into m_bytes, and that is only sound because everything happens under the entry lock within one call, so the names vector must never outlive it.

The test should check that, for a mix of sections (a different case, a missing one, duplicates, the last section), the joined pairs equal ReadSection's output with the non-"=" lines filtered out. It should also check that a missing file yields one empty entry per requested name. The client register's listing can then move to this call, and its own tests cover that side.